When the serial link fails to open, the caller gets only a false return or VELKO_ERR_OPEN and no reason. A missing port, a refused baud rate, refused time limits or queue sizes, and a line that fails while stale input is being cleared all look the same. That makes a failing setup hard to diagnose. After a failed open, the link should report a short readable cause, such as "no such device" or "the port does not take 12345 baud". A later successful open should clear that cause. A session that cannot open its line should keep the cause so the caller can show it.

Right now `open(port, baud)` and the session setup in `initInLineMode` just return false or VELKO_ERR_OPEN at whichever step fails. That step might be opening the port, applying the line setup, the timeouts or the queue sizes. The platform's `openPort` can only return a null pointer, so the reason never reaches the link. I want the link to remember one cause string per failed open and expose it through a query, which the tests call `openFailure()`. I'll give `openPort` an out parameter `why` so the platform can name its own cause. The simulated line says "no such device", and the POSIX layer can tell apart "not a serial device" and "held by another program". Causes the link itself finds, such as a refused baud rate or refused time limits, it words itself, including the baud value when that matters.

The session path gets one more step. Before waking the device, stale input left from an abandoned job has to be discarded, so `PortDevice` gains `discardInput`. If that fails, the session also returns VELKO_ERR_OPEN with its own cause. The same goes for a refused read time limit in `setReadTimeouts`. In every case the port has to end up closed, which the existing "every failing step leaves the port closed" test already expects.

The tests should cover three things. First, the cause is empty on a fresh link. Second, each injected fault on the simulated line (`portMissing`, `refusedBauds`, `refuseTimeouts`, `refuseQueues`) produces its exact message from `open`, and a successful open after resetting the line clears it back to empty. Third, through `zeroCounters`, a missing port, a refused 9600 baud, refused read limits and a failed discard each leave VELKO_ERR_OPEN, the exact cause, and `isOpen()` false. The simulated line needs `discardFails`, a discard counter and a `hostDiscard` that drops only the bytes already arrived. I also need to check the other callers and overrides of `openPort` for the new signature.